The instrument-settings menu items do nothing useful in the main window today. Flyer, Parameters and Options should each open their dialog: Flyer edits the pilot name stored on the instrument, and with Shift held it should open the send-delay settings instead. Parameters edits rise, sink, auto-set, take-off, sound, bar graph, numeric, sampling and printer; Options edits option 1, barometer, thermo, max altitude, alt 2, alt 3 and wind. Each dialog should start from the saved values, keep edits in the program's settings, and upload to the instrument over the currently chosen port, showing progress.

The main form keeps the program's values in `m_settings`, an `AppSettings`, and creates `m_device`, a `DeviceController`, in its constructor. The controller is given a callback that resolves the port from `comPort` and `comDevice`. Commands are wired in `connectCommands` through `onTrigger`. In that list `MenuIgc` has a handler but `MenuFlyer`, `MenuParam` and `MenuOption` have none, so those items probably do nothing when chosen. The dialogs that should answer them, `TFormName`, `TFormDelay`, `TFormParam` and `TFormOption`, are declared in the settings-dialogs header. They take a `SettingsSender`, a prompter and a parent.

I could hand the dialogs `AppSettings` and `DeviceController` directly, but that ties them to the main form's internals and makes them hard to test. Instead I'll write a small adapter in the anonymous namespace, `InstrumentSettingsLink`, which implements `SettingsSender` on top of both objects. `startUpload` repacks the request's command, message, after-command delay and after-byte delay into what `m_device.startUpload` takes, and forwards the progress and finished callbacks. `sendDelays` and `setSendDelays` map to `sendDelayMs` and `sendDelayCharMs`. `flyerName` maps to its field. `parameters`/`storeParameters` and `options`/`storeOptions` copy field by field between the dialog structs and `AppSettings`. The dialogs then see only that interface.

Some details need care. `rise` and `sink` are converted with `float(...)` when read, so the `AppSettings` fields are probably of another type. Storing them back converts implicitly, and I should check that a round trip doesn't change what is saved. The order of the brace initialisers for `ParameterSettings` and `OptionSettings` has to match the struct declarations exactly. A swapped pair of bools would compile and silently mix up settings, so I'll check it against the header.

Flyer is one menu item with two dialogs. `MenuFlyerClick` reads `QGuiApplication::keyboardModifiers()` when the item triggers: with Shift it opens `TFormDelay`, otherwise `TFormName`. Each dialog is created with `new`, parented to the form and shown without being modal. I need to confirm that the dialogs delete themselves on close; otherwise every open leaks a hidden widget until the form goes away.

Ownership needs a look too. The adapter lives in `m_instrumentSettings`, a `std::unique_ptr<class SettingsSender>` declared in the header next to `m_device`. I create it right after the controller, because it holds a reference to it. The header also needs the `MenuFlyerClick` declaration. Qt child widgets are deleted in the `QWidget` base destructor, which runs after the form's own members are gone, so a dialog still open at shutdown could outlive the adapter. I need to check that the dialogs don't touch the sender in their destructors, and that an upload still in flight can't call back into it after the form starts tearing down. The upload itself goes through the controller, so whatever the controller does when a port is busy or missing applies here as well.

A test should use a fake `DeviceController` path, or at least real `AppSettings`, and check several things: `parameters()` followed by `storeParameters()` leaves every field unchanged; the same holds for options; `setSendDelays` writes `sendDelayMs` and `sendDelayCharMs` in that order; and `startUpload` passes the after-command and after-byte delays through without swapping them. A UI-level check that Shift+Flyer opens the delay dialog, while plain Flyer opens the name dialog, would also be worth having.